Opening the Display or Audio settings page stalls the launcher window. On some drivers, listing display modes and audio devices takes a while, and today that happens on the window's thread. The lists should be gathered off that thread, so the window keeps responding and the pages show the options once they arrive.

Today FillSettingsOptions writes straight into Launcher().settings_options on whatever thread calls it, which is the window's thread. It returns early if `filled` is set, and otherwise queries the display modes, monitors and audio outputs in place. A slow driver therefore freezes painting and input. I'm splitting the work in two. ListSettingsOptions becomes a pure query that builds and returns a fresh SettingsOptionLists and can run on any thread. RequestSettingsOptions posts that query through Offload: the worker fills a shared_ptr'd copy, and the completion moves it into Launcher().settings_options, probably back on the window's side. I prefer this to keeping the fill-in-place function and calling it from the worker, because that would write launcher state off the window's thread.

A second open of a page before the answer lands must not post again, so a `requested` flag sits next to `filled`. That flag has to exist on SettingsOptionLists. The Display and Audio pages have to call RequestSettingsOptions and draw sensibly while `filled` is still false. I'll call SettleWhenWindowless too, probably so headless runs still see the result. A test should pin down that a repeat request doesn't post twice and that the pages pick up the lists once they arrive.